In every form built on the shared base dialog, leaving a field runs that field's checks even when the user is only clicking Cancel, Sair, Excluir or a lookup button. A bad or half-typed value then puts a warning between the user and the very button meant to get them out. Leaving a field toward those buttons should skip the check. Separately, the base form should apply the usual per-field character limits and keyboard shortcuts to every form on its own, so each form does not have to remember to do it.

Today `saidaDeVerdade` treats a focus-out as a real departure unless the reason is `Qt::ActiveWindowFocusReason` or `Qt::PopupFocusReason`. It pays no attention to where focus is going, so tabbing or clicking onto Cancelar triggers the same validation as moving to the next field. By the time the field receives its focus-out, `QApplication::focusWidget()` already points at the destination. So I can inspect that widget and return false when it is an exit or lookup button.

I want a default that works without touching every form. Any `QAbstractButton` whose object name begins with btnCancelar, btnSair, btnExcluir, btnPesq, btnProc or btnBusca counts as a way out. Forms already follow that naming, since the buttons are created as "btnCancelar", "btnSair" and so on. Some widgets will be exceptions to the naming rule, for example a lookup that is not a button, or a btnProc-something that should still validate. For those, a dynamic property named "semVerificacao" overrides the rule whichever way it is set. A name-only test would miss non-button widgets, and a property-only test would need edits in every form, so I use both.

Edge cases: a null focus widget has to mean the field really was left. Also, an explicit property set to false must win even when the name matches. In `showEvent` I will also call `limitaTodos(this)` and `poeAtalhos(this)`, the same helpers the company form calls in its constructor. That form will probably end up calling them twice, so whether they tolerate a second call still needs a look. Tests should cover:
- focus moving to btnCancelar skips the check;
- focus moving to btnSalvar still runs it;
- the property overrides the name rule in both directions.